Decoding literal symbols spends much of its time moving the bit reader's state through memory. Every prefix-code symbol goes through the general reader, which loads and stores its buffer, bit count and cursor on each call. The byte stores of decoded output then force those fields to be reloaded. I want a faster path for decoding runs of symbols that keeps this state in registers. It must leave the reader in exactly the same state, and mark damage at exactly the same point, as decoding one symbol at a time.

Today decodePrefixSymbol takes the PayloadReader by reference. It looks the next bits up in set.quick and, when the entry's length is zero, walks set.nodes from set.root. It refills bitBuffer, bitCount and cursor as it goes. Because the output is written as uint8_t, the compiler has to assume those stores may alias the reader's fields, so they go back to memory around every literal. That is the cost in the hot literal loop.

I will add a small window object that copies the reader's valid bits, masking bitBuffer to bitCount, into a 64-bit register. It refills a 32-bit word at a time and holds at least the longest code, kMaxCodeBits = 15, before each decode. The reader itself is the one that takes a word past the payload end and marks the stream damaged. So the window refills only while cursor_ is not past end_, and refuses when held_ is negative. In either case fill returns false, and the caller hands back, uses the reader's own symbol decode, and starts a fresh window. The 4-byte memcpy relies on the slack behind the payload.

The hand-back gives back every whole word the window read ahead, rewinding cursor_ by 4 each time, until fewer than 32 bits are held. The reader then sees the same cursor, bitCount and bitBuffer as if it had taken the bits code by code. bitBuffer is left alone when held_ is negative.

The literal decoder must construct the window, hand back before anything else touches the reader, and keep the fallback decode out of line so the window stays in registers. A test should decode random runs both ways over payloads of a few words and of many. After each hand-back it should compare bitCount, bitBuffer, the cursor offset and damaged, then check that a following readBits agrees.